Reading a picture through the decoder pool blocks the caller until the decoder answers. The thumbnail browser should be able to ask for the next files' reads ahead of time and keep working while decoder processes decode them. A read that is never taken must not leave its decoder running.

Today DecoderPool::decode does everything in one call. It takes a decoder, sends the request, then waits on the channel until a deadline set just before the send. Only after that does it read the reply and give the decoder back or drop it. Nothing else can happen between sending and waiting, so a caller cannot overlap its own work with a decode. I am splitting decode into send, which returns a movable Pending, and receive, which waits and takes the answer. Pending owns the decoder for that request. decode then becomes send followed by receive, so its behaviour should not change.

The edge cases need care. A Pending that is destroyed or overwritten while still untaken could have its decoder anywhere mid-decode, so I drop that decoder rather than wait for it or return it. A Pending left empty by a refused path, a failed send or an earlier receive makes receive refuse. Receive clears the Pending before reading the reply, so a second receive is refused. The time limit runs from the send, not from the receive. Moves have to clear the source so a decoder is never dropped twice. Above this, readPicture needs a two-half counterpart for the thumbnail read-ahead. The test should pin down that each outstanding send has its own decoder, that a double take is refused, that a hanging read is refused at the limit, and that an untaken read's decoder process goes away while later opens still work.